The fake HTTP transport can only answer requests that were scripted one by one in advance; anything unscripted gets the transport error "No scripted reply.". Tests want to answer any number of requests from a single function, for example from a fake platform server's routes without opening a socket.

Today send() records the request and, under mutex_, pops the front of replies_ if there is one. Otherwise result keeps the "No scripted reply." error. The reply then goes out according to delivery_: immediately, held until release, or presumably on another thread for the other modes. Scripting replies one at a time doesn't fit tests that issue an unknown number of requests, or that want FakePlatformServer's routes to answer. So that server's dispatch needs to become public.

I'll add a responder function as a fallback that only runs when the queue is empty, so enqueued replies still take priority. Setting it to null removes it. I copy responder_ and call it with the lock released, because the responder may call back into the fake, for example requests(), and would deadlock on mutex_. Then I relock before the delivery switch. Because the copy is taken under the lock, a concurrent setResponder can't tear it. The responder runs on the sending thread in every delivery mode, and the header comment needs to say so. Tests should pin down that scripted replies come before the responder, that the fallback error still appears without one, and that a responder may query the fake without deadlocking.